The line drawn over a cell's picture when a channel is lost or silent is always shown in the toolkit's default bold GUI font, whatever the size of the window. In full screen on a large monitor it is a small label in the middle of a huge picture, hard to read from across a control room. It should grow with its window the way the picture does, staying readable from afar. It must still fit the window's width, and in a small cell it should never drop below the toolkit's own text size.

Today CZoneBanner sets the bold default GUI font once, in its constructor. ShowText measures the text in that font, adds a fixed 16 by 8 pixels of padding, caps the width at the area's width, and centres the result in the area. Nothing depends on the area's height, so the banner looks the same in a 320-pixel cell and in full screen. The cause is simply a font fixed at construction.

I will keep the base font as a member, m_baseFont, and measure the text in it. That gives a width-to-height ratio that holds at any scale, and the base height serves as the floor. The sizing rules go into the view layout code, away from the windows, as BannerTextHeight and BannerBoxFor, so they can be unit tested. The height is a twentieth of the window's height, limited so that the text plus its margins fits the width, and never below the base height. The box then leaves half the text height of room at each side and a quarter above and below, and is no wider than the window. I scale m_baseFont to the chosen height and measure again at that size, because scaled text may not measure exactly in proportion. I also clamp the base height to at least 1 before dividing.

The edge cases matter: an aspect that is NaN or negative must be treated as zero, a zero-sized window or negative width must not break the result, and a narrow window is limited by its width. Unit tests should pin these cases down. A UI test should take a screenshot and check that the box is at least a twentieth of the height, or most of the width, and that the text sits whole inside it.